When a value cannot be converted, the TypeError names the object's type. Today that name gets cut short if the type's qualified name contains a NUL character. Such a name can be set from Python. The message should show the whole name. A name that cannot be encoded as UTF-8 should still get the existing placeholder.

Separately, decode failures from the wire layer need to reach Python as a plain OSError. Its only argument should be the failure's message, so errno and strerror are None.

Right now throw_conversion_error gets the type's qualname, converts it to a C string with PyUnicode_AsUTF8AndSize and passes it to throw_format through %s. If the conversion fails, it clears the error and uses "<failed to extract type name>". A pending MemoryError is still rethrown first. The weak point is %s: it reads up to the first NUL. A __qualname__ like "A\0B" is valid UTF-8 and converts fine, but the message shows only "A". The fix is to pass the str object itself through %U, which keeps the full length.

I still call PyUnicode_AsUTF8AndSize first, but only to test whether the name encodes. If it fails, a UnicodeEncodeError is pending; I drop the qualname and use the placeholder, so a name with a lone surrogate behaves as before. with_argument_name already has the same fallback for a failed PyObject_Str: rethrow MemoryError, clear anything else, use a placeholder str. I'll move that into one shared helper that takes the made object and the placeholder text, declare it in the header, and use it in both places. Then the memory-error rule lives in one spot.

For decode failures I'll add a function that builds the message with PyUnicode_FromStringAndSize and the message's explicit size, so a NUL in it survives. It then calls PyExc_OSError with that one argument and throws the result as a PythonError. If the message is not valid UTF-8, `checked` turns the failure into a thrown error. The header needs to include the wire error header.

Tests should cover:
- a qualname containing NUL appears whole in the TypeError;
- an unencodable qualname gives the placeholder;
- the argument-name wrapping still works;
- the OSError has args equal to the single message, with errno and strerror None.